When a lock file is claimed, its owner uid is read in a second lookup, separate from the facts it is judged by, so the two can disagree if the file changes in between. The lock-file facts are also built by their own copy of the rules used for paths, and that copy checks the mode differently. Claiming should rest on a single, consistent look at the file.

Right now claimLockFile calls lockFileFacts and then calls file.ownerUid(&owner) again for the uid it acts on. lockFileFacts builds its SharedFileFacts by hand, separately from pathFacts. Its copy compares the whole mode with kSharedFileMode, while pathFacts first masks with 07777. If that mode carries type bits, a correctly shipped lock file would never count as shipped. The copy also never sets facts.directory. I'll pull the shared part into a private factsOf(actor, directory, path, uid, gid, mode) that sets the actor, root, entry, owner, shipped and removable fields the same way for both callers.

pathFacts keeps its lstat branch for missing or unlookable entries and marks the wrong kind as kOther after calling factsOf. lockFileFacts takes an `owner` out-parameter and fills it from the same uid it judges by. When the file cannot be opened, *owner is left as it was, which is fine because claimLockFile sets owner to 0 at the start of each round. Tests should check that a lock file with group gid_ and mode 0660 is judged shipped, and that the owner claimLockFile acts on matches facts.owner.